The function that turns a path into a shell word does its own single-quote escaping inline. That duplicates quoting logic which already lives with the terminal helpers. The two copies can drift apart, so the command lines shown to users may not match other quoted output. I want one shared quoting rule used everywhere.

Right now shell_word scans the path and checks whether every character is a letter, a digit, or one of "_-./+,:@%=". If so, it returns the path as is. If not, it builds a single-quoted string by hand, turning each embedded single quote into '\''. That inline quoting is the part I want to remove. The terminal module probably already exposes shell_quote, which does the same quoting. So shell_word can keep its plain-word check and defer to shell_quote for everything else. That needs an include of vorb-cli/terminal.h here.

I'm keeping the plain check local, not moving it into shell_quote. Unquoted output for ordinary paths is what keeps displayed commands readable. I still need to confirm that shell_quote escapes embedded quotes exactly as the old loop did and that it always wraps its input in quotes. A test should cover a plain path (returned unchanged), a path with a space, and a path with an apostrophe. The output must match the previous quoting.